When a stamp preview is pending on one page and the user presses the left button on a different page, then drags back and releases on the stamp's own page, the finished stamp is committed to the wrong page: the page where the press happened. The stamp should land on the page where it is released, centred at the release point. It should replace the preview, and the other page should be left untouched. This matters because a stray press elsewhere silently misplaces the user's stamp.

In GT_Stamp::OnLButtonUp, once the release point is found to be inside, the code calls FinalizeStamp(pending) and only afterwards assigns m_stampCmd->pageIndex = page. So while FinalizeStamp runs, the command still carries whatever page index it held before, probably the one set when the button went down. If the press was on page 1 and the release on page 0, the stamp is built against page 1. The later assignment comes too late to matter for this stamp.

The smallest fix is to set m_stampCmd->pageIndex = page before FinalizeStamp, with a short comment explaining why the order matters. The existing assignment after the call can stay as it is. I could change FinalizeStamp to take the page as an argument, but it probably reads the index from the command elsewhere too, so that is a wider change for no gain. Ignoring presses on other pages altogether would also change behaviour users may rely on. Whether anything else reads pageIndex between press and release still needs a look, but setting it at release time is the right point for deciding where the stamp goes.

The test should start an interactive stamp on page 0, press on page 1, move back and release at the stamp's point on page 0. It should then check several things. Exactly one document-changed event of type 110 is raised. The placed annotation is on page 0 and centred near the release point. Page 1's annotation count is unchanged, and page 0's count is unchanged because the preview gave way to the stamp. No runtime annotations remain on page 0.